Our database connection settings give the owning code no way to run its own statements on each new physical connection, such as a SQLite pragma like synchronous = NORMAL. Per-connection tuning is lost whenever the pool opens another connection. The owner should be able to supply such statements once and have every new connection run them after the engine's own setup.

Today the connection settings object holds the connection name, user, type path, OS authentication and similar values. These are copied into a connection definition when the definition is built. A SQLite pragma such as synchronous is per connection, so running it once on a connection I borrow leaves every other pooled connection on the default. The definition builder in CreateCustomConnection is to append the owner's list to the definition's SessionSetup, so I give the settings class a matching list with a getter and a setter. Like the other fields, it is only read when the definition is next built, not pushed to connections that are already open.

The statements must not leak into ConnectionDefParams. A test should pin down four things. Two connections held at once both ran the statements. The params never contain them. A change takes effect only after a rebuild such as TestConnection(true). A statement the engine rejects fails the connect with the engine's message.